When a copy fails because the source file cannot be opened, the error message can give the wrong reason. The reason must come from the failed open itself, not from whatever happens while the message is being built. Otherwise users get misleading diagnostics.

Right now, when xb::OpenRegularFile fails, CopyFileTo builds the EFOpenError text in one expression. That expression concatenates from.toStdString(), string literals and xb::OpenErrorText(errno). The operands of an overloaded + have no fixed evaluation order. The conversion and string construction can allocate, and allocation may set errno. So errno may already be changed when it is read, and the message can show a reason unrelated to the open, for example for a missing file, a FIFO or a link to a device.

The fix is to read xb::OpenErrorText(errno) into a local reason before anything else runs, then build the message from it. The sibling ReadWholeFile has several throw sites, so a small helper pays off there. Here there is only one, so a plain local variable is enough. The message text stays the same. A test should open a nonexistent source and a FIFO, and check that each message carries the reason belonging to that case.